The --trace option handles its path differently from the run's other outputs. Today it truncates whatever is there through a stream. A named pipe with no reader can hang the run or fail with an unclear message. A link may be handled in an unexpected way. A write error partway through is silently ignored, so the trace may be cut short without anyone knowing. The trace path should be checked the way every output is. It should also be written as events happen, so it survives a crash. A write that fails should end the trace and tell the run to stop.

TraceLog currently holds a std::ofstream. open() opens it with binary and trunc mode and reports strerror(errno) on failure. write() dumps each event, adds a newline and flushes, and checks nothing afterwards. So a full disk, a closed pipe, or a reader that stops reading all go unnoticed. A FIFO with no reader would block inside the ofstream open. The trace also gets none of the examination that the other outputs are moving to: the command line now checks -o, --record, --trace and --registry together through examineOutput.

I am switching to a raw file descriptor so I control the open flags and each write. I run examineOutput first, store the path, and branch on place.kind. For a Stream I open the path itself with O_NONBLOCK. That way ENXIO means no program is reading, and I report that instead of hanging. Otherwise I open place.target, the file a link leads to, in place with O_CREAT, O_TRUNC, O_NOFOLLOW and mode 0666. I deliberately avoid the temporary-then-rename approach used for whole files. A log has to be readable while it grows and after a crash, and renaming over it would also replace a link instead of writing through it. Each event goes out through writeFully. On error I record error_, treating ETIMEDOUT as "the reader stopped reading", then close the descriptor and set it to -1, so later writes become no-ops.

The header needs a destructor that closes the descriptor, deleted copy operations, and failed()/error() accessors. The run loop still needs to check failed() and stop; I have to look at where that fits. Tests should cover: a FIFO with no reader fails with the pipe message; a link gets written through and stays a link; a reader that closes mid-run sets failed(); and a regular file contains every event line.